The error library's free functions and factories use snake_case names (is, as, fail, wrap_label and the like), while the rest of the codebase names functions in PascalCase. Rename them to match the project's naming style, and update every caller so the build and tests keep working.

The error header declares is, as<T>, fail, and the static factories sentinel, wrap, wrap_label, with_cause and with_payload, plus the member same_as, all in snake_case. Everything around them, such as ReadRequest, WriteFailure and ChainText, uses PascalCase, so every caller mixes the two styles. In this file, Carries uses as<Payload> to test for a typed payload, and the 501 row of kAnswers tests ErrNotImplemented with is. Both become As and Is. The behaviour stays the same: As still walks the chain depth first, and Is still compares by identity.

I am doing a plain rename with no forwarding aliases. Keeping aliases would leave both spellings in circulation, and the compiler will flag any call site I miss. The header comments that name is and as<T> need the new names too. The accessors causes() and payload() are probably left alone and still need a look. The request reader, the success writer and the server tests that call base::fail also have to change. No new test is needed, because the existing status-code tests (501, 415, 413) already pin down that the behaviour is unchanged.